The `tiko play` preview needs its window behaviour pinned down before it drifts. A small input frame should open at twice its size. A `--window WxH` request should be honoured, and a large frame should be shown at its own size. A `--screenshot` should always match the window's size. A wide frame must not stretch the pictures drawn on it, so a disc stays round. On a machine without a sound card, the user should see at most one `tiko: warning: no sound:` line and no library chatter. TERM, HUP and INT should end the preview the way quitting does: the last picture is still saved, and the exit status reports the signal.

The play tests check usage errors, overlays and similar things, but nothing covers the window's size, the aspect of what is drawn on a non-4:3 frame, stderr noise when there is no audio, or how the preview ends on a signal. These are the things users notice first, so I want one test for each in the ToolPlay fixture. The screenshot is the one artefact the tool writes that reflects the window, so the size checks read it back with `host::ReadImageFile` and compare its width and height.

For the size cases I use a table with a `SCOPED_TRACE` per row. Plain `testsrc` is a small frame, probably 320x240, so I expect it at twice its size, 640x480. `--window 500x300` should win outright. `testsrc=size=1280x720` should come out at 1280x720 unchanged. Two frames with `--eyes none` are enough to produce a shot.

To test roundness on a wide frame I need the white disc package and the white-pixel bounding box, which today live as file-local helpers in another test file. Rather than copy them, I move `DiscPackage`, `Box` and `WhiteBox` into the shared `tiko::test` support code. That file then drops them, along with its now-unneeded `image/layout.h` include. The test plays the disc on a black 1280x720 frame and requires the box to be wider than 10 pixels, so an empty box cannot pass by accident. It then requires width over height to be within 0.05 of 1.

The sound test depends on SDL choosing its own audio driver. The harness probably pins `SDL_AUDIODRIVER` to something quiet, so `RunTool` gains an optional `prefix` that goes before the program. I call it with `env -u SDL_AUDIODRIVER`. The default of an empty prefix keeps every existing caller unchanged. The test must pass on machines that do have sound, so an empty stderr is fine. Otherwise there must be at most one line, and it must start with `tiko: warning: no sound: `.

For signals I run the tool under `timeout --preserve-status -s <SIG> 1.5` through `std::system`, with stderr discarded. Each signal writes its own screenshot so that a leftover file from an earlier case cannot satisfy a later one. The expected exit statuses are 128 plus the signal number: 143 for TERM, 129 for HUP and 130 for INT. I assert `WIFEXITED` first, because `WEXITSTATUS` only means something when the process exited normally. The screenshot must exist afterwards, just as it does on a normal quit. The 1.5 seconds assume the preview has started by then; on a slow machine that may be tight, which I keep in mind if the test turns flaky. Whether the tool already handles HUP and TERM like INT still needs a look.